Opening a file for reading reports failures differently depending on which tool does it: some readers notice a directory and others do not, and each repeats its own errno handling. Every reader should report these failures the same way. Morphing should also refuse a record that is not a sound dump, because blending one writes a record the instrument rejects.

Right now `OpenForReading` here opens the stream, throws `FileError` with `errno` (or `ENOENT` when `errno` is zero) if that fails, and only then checks `is_directory` for `EISDIR`. The convert path checks for a directory first. `SysExFileReader` and `InitSoundStore::Read` never check for a directory, and the list command folds both failures into one message. I want a single shared `OpenFileForReading` that every reader calls. Its exact checks and order are decided in that helper, so I need to confirm what it does. Here I keep `OpenForReading` as a one-line wrapper so the local callers stay as they are. The morph tool's `ReadRecord` should open through the same helper before it takes `file_size`.

I also add `IsSoundDump`. It checks the frame bytes F0, 3E, 13, command 10 and a closing F7 at the `offs` positions. Loading deliberately does not use it and still stores any record. Morph uses it to reject a bad record with a clear error. Tests should pin down a directory and a missing path for each reader, and a morph run on a record whose frame is wrong.